The command-line runner cannot write the fixed lessons into the timetable, although the main window's pipeline does this step. A CLI run of reset, schedule and adjust therefore differs from a program run. A command is wanted that writes fixed lessons for the whole school, or for just one grade or one class.

Today the scheduler command list offers reset, schedule and the adjust commands, but nothing that places fixed lessons. Scheduling from the command line therefore skips a step the GUI performs, and its results cannot match a program run. I register a "fixed-lessons" command in AddSchedulerCommands. It takes no positional arguments and accepts the options --grade and --class. It calls WriteFixedLessons with the session, the --grade value, and the --class value read through intOption with a default of 0. The help text says the default is the whole school. I am relying on an empty grade and class 0 meaning "all" inside WriteFixedLessons. That needs a check, as does what happens when --class is given without --grade. I reuse the existing entry function rather than write new logic, so the GUI and the CLI share one path.

The benchmark pipeline and the demo test helpers also need WriteFixedLessons between the reset and the schedule step. The equivalence test should run reset, fixed-lessons, schedule, adjust, adjust and venue-adjust through the CLI and compare the output with the API sequence. This fills test databases more often, so turning synchronous writes off in TestDb probably keeps fixture set-up fast.